When the player walks to an object with a use script and gets within use reach, but something small lies on the line between them (such as a rock of the floor the player could step past), the walk ends and nothing is used. Clicking again repeats this. The player should keep walking until reaching the object with a free line, then use it.

At present `useObjectOnArrival` treats the player as having arrived as soon as they are near. For an object with a use script, near means `d2 < kUseTouchReach2` or touching. Once near, it checks `lineFree`, clears the use target and activates the use scripts only if the line is free. So a blocked line at reach distance ends the errand unused. A rock's ring of walls near a waymark trips this, and the player stops just inside reach for good. The fix is to say the player has not yet reached a use-script object when the line is blocked and they are not touching it: answer false so the walk continues.

Touching still counts as arrival even with a blocked line, since the player cannot get closer. Plain objects without a use script keep giving up on a blocked line. A test should check both cases: with a wall on the line, the use target stays set and the player keeps moving toward the object; with a free line, the object is used and the target clears.